The output-naming test checks that file names cut to fit the file system's length limit are still well-formed UTF-8. To do that it carries its own small UTF-8 validator. The rest of the project has its own notion of what counts as valid text, so the test can end up judging names by different rules than the code that produces them. The test should judge cut names with the same UTF-8 check the project itself uses, so the two cannot drift apart, and it should not keep a private, possibly laxer copy.

The test file defines a local ValidUtf8 helper. It works out each sequence length only from the lead byte and then checks that the following bytes look like continuation bytes. It does not reject overlong encodings, surrogate code points, or lead bytes that decode past U+10FFFF. It is used three times in NamesTooLongForTheFileSystemAreCut: on the cut file name, on the numbered name from MakeOutputName when the name is already taken, and on the name TPartialOutput picks on Complete. The point of those checks is that cutting happens on a whole character. A validator that is weaker than, or just different from, the project's own could pass a name the rest of the code would reject.

I'll include platform/text_encoding.h and call IsValidUtf8 there in place of the local helper, then delete the helper. I'm choosing this over making the local copy stricter, because that would still leave two definitions that can drift apart. I still need to confirm that IsValidUtf8 takes a std::string, or something a std::string converts to, and returns bool. I also need to check that it is reachable from the test's namespace without qualification. If it lives in a namespace, the calls need qualifying.

If the shared validator is stricter, a cutting bug that leaves a bad sequence at the cut point now fails the test, which is the intent. The titles here are built from characters of each width, so valid cuts should pass either validator. The test keeps its existing guarantees: a whole-character cut, the "07 - " prefix, the ".flac" and "_001.flac" endings, the 254-byte bound relative to the folder, and distinct names for titles cut alike.